The helpers for running the desktop program against the real kestrix-agent live inside one test file. They cover starting with the real agent, reading the status line, pressing keys in the main window, reading the scale factor, and cleaning up leftover agents afterwards. Any other GUI test that needs a real agent would have to copy all of that. Copies drift apart, and a stray agent that one copy forgets to kill can break later tests. I want these helpers shared across test files. The existing real-agent tests should keep working exactly as they do now.

Today this file holds everything itself. It defines the agent path constant and the 60-second start bound as file-level constants. It declares a RealAgentTest fixture on top of DesktopTest. In TearDown, the fixture closes the app and then kills any test agent left under the test home's config, both the main one and any in myOthers. startWithRealAgent clears the setup's control, points agentProgram at the real agent, and waits until the main window is active. The fixture also has acceptedAgent, status (which reads the statusFeedback label), press, scale (which reads QT_SCALE_FACTOR as a percentage) and screenshotOfMenu. Only screenshotOfMenu is really about this file's screenshots. The rest is general machinery for any test that drives a real agent.

My plan is to move that general part, and the two constants, into a shared fixture under the GUI tests, inside the KestrixTest namespace. This file keeps a thin local class, still named RealAgentTest, deriving from the shared one. That way every TEST_F keeps its name and body, and screenshotOfMenu stays here next to the tests that use it. I prefer this to pulling the helpers into the general desktop fixture. DesktopTest is used by tests that deliberately run without a real agent, and the teardown's agent killing only makes sense when a real agent was launched.

Names need care, because the tests refer to kAgent and kAgentStart unqualified. Using-declarations for both are needed here, and waitFor is still used. The members the tests touch, such as myOthers, myApp and myHome, plus press, status and scale, have to stay protected in the shared class so the derived fixture reaches them. The includes for MainWindow, QLabel, QTest and the real-agent support move with the code, so this file needs only the shared header and keyboardcheck. The widget includes it still uses directly, such as QMenu, QMenuBar, QProcess, QTemporaryDir and QToolButton, stay. I should check that the shared header doesn't also define a function-local anonymous-namespace type that would clash with the local class name.

No behaviour changes, so the existing real-agent tests are the check. They should still launch, quit and relaunch the agent, pass the keyboard and scaling check, take screenshots and replace a foreign agent. Teardown should still leave no agent process behind. A second test file using the shared fixture would show that it really stands on its own.